When a metafile's font record gives a nonzero Width (the average character width in the LOGFONT), the renderer ignores it. Text always comes out at the face's natural proportions, so condensed or widened lettering is drawn at the wrong width and can overrun or fall short of its layout. A nonzero Width should narrow or widen the glyphs to that average width without changing their height. A Width of 0 should keep the face's natural width.

Today fuenteQt takes only the vertical factor. It sizes the font by height, and the cache key is face, whole pixel size, weight and italic, so Width plays no part. textoExt passes only m.factorY(). I plan to give fuenteQt a horizontal factor, defaulting to 0, which means "use the vertical one" so existing callers keep working. When f.Width > 0, I measure the realised face's averageCharWidth and set QFont stretch to 100 × Width × fx / media, clamped to 1..4000. Width × fx has to go into the cache key, or a narrowed and a normal Arial of the same height would collide. Stretch is the natural lever because it scales horizontally only, so the height stays put. Rescaling the pixel size would change both dimensions. textoExt then passes m.factorX() as well. The test helper fuenteCruda in LaminaTexto also needs a width argument written into the second LOGFONT word.

The test should draw an "H" in Arial bold at height −288, once with Width 0 and once with half the face's own average width, computed the same way through fuenteQt and QFontMetricsF divided by kFx. It should check that each render has a single ink group. The ratio of ink widths should sit roughly at one half (between 0.4 and 0.62, since glyph shapes don't scale exactly with the average), and the inked rows must match exactly, pinning that height is untouched.